The test for the value grid never checks the finest power of two that a single value joins with, across the whole range. That leaves subnormals, the smallest normal, odd significands and the largest finite double unchecked. The grid's exactness decisions depend on that exponent, so it needs pinning down.

JoinGrid currently finds a value's lowest set power of two by arithmetic. It calls std::frexp, scales the fraction by 2^53 with std::ldexp, casts the result to an integer, and counts trailing zeros. That is two library calls and a float-to-integer conversion for every joined value, and its handling of subnormals follows only indirectly from frexp's normalising. I'd rather read the IEEE bits directly with std::bit_cast. For a normal value (biased exponent e nonzero) the lowest bit is e − 1075 plus the trailing zeros of the fraction with the implied bit set. For a subnormal (e = 0) it is −1074 plus the fraction's trailing zeros. The implied bit also keeps ctz from seeing zero for exact powers of two.

The test should fix the results at the edges: 1.0 and −3.0 give 0, 6.0 gives 1, and 0.1 gives −55. 0x1p−1022, 0x1p−1074 and 3·2^−1074 give −1022, −1074 and −1074. 0x1.8p−1040 gives −1041, and the largest double gives 971. For each value, largest must equal fabs(v).